Several dialogs each keep their own private copy of the same small helper that names a control, gives it a control id and sets its geometry. The copies have already drifted: some skip the id when it is negative and some always set it. This invites bugs whenever a dialog passes a placeholder id for a label or group that needs none, and any fix has to be repeated in every copy. Placing a control should behave the same in every dialog, defined once next to the control-id support. No dialog's layout, names or ids should change.

The category preferences dialog builds every control through a file-local template, Place, which sets the object name, calls ControlIds::Set with the id, sets the geometry and returns the control with its concrete type, so it can initialise typed members like columns_ or defaultLabels_[n]. Its Button and Group helpers wrap Place and then call setAutoDefault(false) or lower() on the result. The question, conflict, new passphrase and open database dialogs each define their own version of the same template in an anonymous namespace.

The versions differ. The copies in the category preferences, question and conflict dialogs always call ControlIds::Set. The copies in the new passphrase and open database dialogs call it only when id >= 0, because those dialogs pass -1 for static labels and the passphrase group box, which have no control id. Nothing stops someone from copying the unguarded version into a dialog that passes -1, or from adding a label with -1 to a dialog that has the unguarded copy. That gap is the real reason to consolidate, beyond removing the duplication.

I want one shared Place that sits with ControlIds, since a control id is the one thing it does that the dialogs cannot do for themselves, and every caller already depends on ControlIds. A separate layout header would add an include for no gain. It has to stay a template returning Control*, or the member initialisers and the Button and Group wrappers would need casts. It should carry the id >= 0 guard, so that -1 means "no id" everywhere. For the category preferences, question and conflict dialogs the guard changes nothing: every id they pass is a named constant or a table entry such as kDefaultLabelStaticIds[n], and those are probably all non-negative, though I will check the tables before relying on that. Dropping the guard and making the new passphrase and open database dialogs skip Place for their unnamed controls would also work, but it would spread the special case across callers instead of settling it once.

There are a few edge cases. The names built from QByteArray in the default-label loop are temporaries, and constData() is only valid until the end of the full expression. That works because setObjectName copies the name before returning, and the shared version has to keep calling it in the same place. The order of the three steps should stay as it is, in case ControlIds::Set looks at the object name. The calls in the constructor initialiser list happen in member declaration order, which does not change.

Every dialog that defines its own Place has to drop it and call the shared one by its qualified name, including inside helpers such as PassphraseEdit, Button and Group. That way an unqualified call cannot resolve to a stale local copy. Other dialogs I have not yet gone through may still carry a copy, so I will search the project for the template and convert any others too.

Tests should pin down that each dialog still exposes its controls under the same object names, ids and geometry. In particular, a control placed with id -1 should end up with no control id assigned, and a control placed with a real id should report that id through ControlIds. A direct test of the shared helper, covering both a negative and a positive id and the returned pointer's type, would catch any later regression in one place.